When the WAV renderer writes to a named file, it creates or truncates that file straight away and writes into it as it goes. A render that fails or is interrupted therefore leaves a truncated or half-written WAV where the user's previous file used to be. A failed or interrupted render should leave whatever the output name held before untouched. The same should hold for the trace output. The tool's command-line behaviour should otherwise stay the same.

Right now the WAV writer has two ways in. OpenWav takes a path, opens it with fopen "wb", and writes a zero-frame header. OpenWavStream takes a FILE the caller keeps open, such as standard output. A WavFile remembers which case it is in through ownsFile. FinishWav fcloses an owned file and only fflushes a borrowed one. In the pipe branch it also refuses an owned file outright. Because OpenWav truncates the destination at open time, any failure midway destroys the old contents. The protection I need lives at the level of files in general: write to a temporary beside the target, then rename it over the target once complete. That also has to cover the trace file, so it should not be bolted into the WAV code. A new output_file module will own opening, committing and discarding. The WAV writer becomes a formatter over a FILE it is handed.

So I'm dropping OpenWav and the ownsFile flag, and FinishWav always flushes and leaves the file open. Closing, and committing the rename, belongs to the caller. The pipe check simplifies to comparing announcedFrames with kWavUnknownFrames or the written frame count. A seekable temporary still gets its exact header rewritten at the end. The header comment should stop describing a zero-length first header, since the announced count now comes from the caller. xmrender has to open its outputs through the new module, and OpenWavStream's remaining callers still need a look. Tests should check that FinishWav leaves the stream open and flushed. They should also check that an announced count that does not match fails on a pipe and succeeds on a seekable file, and that OpenWavStream rejects a frame count beyond WavMaxFrames.